The customer book window lets its list, its editors and its toolbar drift apart. A row being changed can vanish under an active column filter while the clerk types into it. Change can be pressed when every row is filtered out. A restore or another program can end or alter the pending change without the window returning to browsing. Delete may act on rows another program has since changed. A code typed with surrounding blanks slips past the duplicate check, and control characters can be stored. Clerks should always see, change and delete the same customer, with clear refusals otherwise.

Today the filter proxy in filterAcceptsRow always lets through only the pending row, meaning the row being added. A row under change gets no such exemption, so typing into a filtered column can hide the very record the editors are bound to. The list then shows another row, or none, while the editors still hold the changed one. I want the row under change kept visible too: when the data set's state is DataSet::Edit and the row is its recNo, it passes. Related is TBEditClick: if the table has customers but the filter hides them all, there is no visible current row, and editing would start on a record the clerk cannot see. I refuse that with SCnNoData and Abort before setstat() runs. An empty table keeps its current path.

The wiring through bindRecordList is a free helper. It does not know the editors, so nothing ties the list's current row to what the editors show. I replace it with a RecordList object kept in m_list, given the editors as well, so one object answers hasCurrentRow() and selectedRows(). The window should also stop guessing when an edit ends. The editors now report the end of an add or change, whether through save, cancel, a restore, or the data set dropping it. I set editEnded to disable the editors, clear m_editing and call setBrowsing(). That covers the case where a restore or a compaction rereads the rows beneath a pending change, which a toolbar-driven reset would miss.

Deleting now takes its rows from m_list->selectedRows() rather than mapping the selection through m_proxy myself. The point is that each row comes as the list read it, so a customer that another program changed or removed meanwhile stops the whole delete instead of silently deleting whatever now sits at that index. So the old guard that skipped a row when moveTo did not land there goes, and so does the catch that refreshed and rethrew. With all selected customers deleted inside one Transaction, a failure rolls everything back. I am counting on the rollback path to reread the list. That still needs a look in the Transaction and DataSet code before I drop the refresh here.

Saving gets two checks. First, m_editors->checkTexts() runs after the blank-code and blank-name checks, presumably to refuse control characters in any bound editor. For its messages to name the field the way the clerk sees it, every addLine, addCombo and addMemo call now carries a caption. Second, the code is trimmed and written back before the uniqueness test, so "C001 " beside "C001" counts as a duplicate, matching how import and the code prompt keep codes. newCode compares against the stored value at recNo, so a trimmed code equal to the stored one is still not a new code.

Smaller things go along with this. Each form label but "所在地点" gets its editor as buddy, so the editor is known by its label. The city label becomes "城市", to name the field as the list column and the import and export sheets do, which I need to check against those sheets. The export dialog's filter becomes the shared SCnExcelFilesKind string. The master-data dialog gets the same RecordList and editEnded wiring and passes its labels as captions, so both windows behave alike.

Tests should pin down several behaviours. A code with a trailing or leading blank beside an existing one is refused with SCnMsgCuntomerExist. The list and the editors stay on one row through filtering, clicks and a dropped add. A restore ends the pending change and returns the window to browsing. A delete or save never overwrites another program's change. Pickers in the entry windows never store or show a pending edit. Control characters are refused. Typing should go through the keyboard into a shown window, as a clerk does.